Saving over an existing file does not keep what the user expects. A symbolic link is replaced by a plain file instead of its target being written. A file with several hard links loses the link, so its other names still show the old content. A read-only file is replaced anyway. When a save fails, callers get only "false", with no reason such as a full disk or a missing folder. Saves should keep links and read-only files and leave the old file whole on any failure. They should report the system error, and tests should be able to make each step fail.

Today ecritFichier creates a unique temporary file beside the target with mkstemp and writes the bytes. It gives the file the target's permissions (from stat, which follows links, else 0666 under the umask), runs fsync, closes it and renames it over the target's name. A crash cannot leave half a file. But the rename replaces whatever entry has that name. A symbolic link becomes a regular file, and its target is never updated. A file with several hard links is split, because only this name gets the new inode. Rename also only needs write access to the folder, so a file marked read-only is replaced without complaint. The function returns only a bool. ecritTout also returns false when write returns 0 and leaves errno with whatever value it already had.

I want ecritFichier to work out the real target first. suitLiens walks the symbolic link chain with lstat and read_symlink, and resolves a relative link from the link's own folder. It stops with ELOOP after 40 hops. The code then acts on what stat reports. A missing file is created through the usual rename path with the umask mode. A folder gets EISDIR, and anything other than a regular file gets EINVAL. A file that may not be written gets EACCES. For root, access() would always say yes, so ecrivable checks for at least one write bit instead, and a file the user made read-only stays refused. A single-link file keeps the rename path. A file whose st_nlink is above 1 has to be written in place, because only that keeps every name pointing at the same inode.

Writing in place loses the atomic rename, so I make it recoverable. remplaceEnPlace first reads the old content. To do that without the name mapping, I split litFichier so that a litChemin reads by system path, and I call it with no size limit. It writes that old content into a safe copy beside the file using the same mkstemp routine, then opens the target with O_TRUNC and writes and syncs the new bytes. On success the copy is deleted. On failure the old content is written back, and the copy is deleted only if that restore works. Otherwise it stays beside the file for the user. If the old content cannot be read, I refuse with EACCES rather than risk the file.

Errors must survive cleanup. close and unlink can overwrite errno, so each path saves errno before closing or unlinking and restores it afterwards. A zero-byte write now reports ENOSPC. ecritFichier clears errno at the start and records the reason in a static state: ENOENT for an empty name, EIO if errno was left at 0, and 0 on success. erreurDerniereEcriture exposes it. The header needs the new contract described and the new functions declared. The save layer above probably has to pass this code on as its own last-save error, and its callers need a look to make sure they report it.

For testing, each step of the write other than the writes themselves goes through a small `etape` wrapper. If a failure has been armed for that step, the wrapper skips the system call, sets errno and returns false. The failure is used once and then disarmed. For the write steps, the armed failure first really writes its octetsAvant bytes, which mimics a disk filling up partway. simulePanneEcriture, retirePanneEcriture and reinitialiseFichiers control this state, and reinitialiseFichiers lets a platform reset clear it.

Tests should arm a failure at each step, for both a single-link file and a hard-linked one. After each, they should check that the old content is intact, that the error code matches, and that no stray file is left in the folder. A short write in place has to be undone by the restore. Saving through a relative link, a chain of links and a dangling link must write the target and leave the link as a link. A hard-linked file must show the new content under every name. A read-only file must be refused with EACCES and left unchanged.